Once the hum canceller has settled on the hum, its slow per-harmonic estimates still move at the same pace as during the first seconds. A guitar partial ringing beside a mains line leaks into them and skews the cancellation. Once the hum is held, a line that subtracting helps should move more slowly. A line it no longer helps, because the hum's level or shape changed there, should still be followed at the normal pace.

Right now slowTick sets each harmonic's pace to kSlow, times the quick factor, times the cube of its steadiness. That holds at every stage of tracking. During the first quickTicks after lock, and while the tracker follows freely after a jump, this pace is right because the estimates have to reach the hum fast. Once the estimates are settled, though, that same pace lets a steady guitar partial beside a line pull them off. I want a second, slower coefficient, kSlowHeld, built by onePole at the tick rate from a lower frequency of 0.6 Hz against 1.0, stored on HumTracker and set up in humTrackerInit.

Slowing every line would make the canceller slow to follow real changes in the hum. So I gate it per harmonic. If fastLeft[h] exceeds fastPower[h], subtracting no longer helps that line, and the line keeps kSlow. Otherwise the pace is held, which is kSlow during the quick window or while free, and kSlowHeld after. The quick factor and the r³ weighting stay as they are. A test should check that after lock a helped line converges at the held rate, that a line where the residual beats the fast power converges at kSlow, and that the first quickTicks are unchanged.